For the compact wire, the link settings hand the settle step and every planned sender a channel that the tool has already reshaped from latency and recent history, not the channel the user described. The settled plan, the encoder's sender and the benchmark's senders should all work from the channel exactly as given, with a single source of truth.

Today `settle_link` fills `o.channel` with `planned_channel(o.latency, o.recent, s.channel)` when the wire is compact, and with `s.channel` otherwise. It then copies that into `s.plan_channel`. Senders built with `ls.planned` set receive `&ls.plan_channel`. Meanwhile `reset_every` already reads `s.channel.delivery_ppm`, so one settle mixes two channels. I will hand `qx_link_settle` the raw `s.channel` and let the senders use `&ls.channel`. Keeping a second copy invites drift, and the adjustment probably belongs in the library if anywhere, so I am not moving the reshaping elsewhere. That makes the `plan_channel` field pointless, so it goes.

Every reader has to switch. That means `start_sender` in the encode run and both the dry sender and the timed sender in the benchmark's `batches_for` and `run_once`. Whether `planned_channel` still has any caller needs a look. The non-compact path behaves as before, since it already passed `s.channel`. A test should settle a compact version 2 link with nonzero latency and recent. It should check that the planned sender's channel equals the given channel, and that the dry and real benchmark senders get identical channels.